When the label print finishes a document, it should open that document with the same shell opener the rest of the program uses. It should not use whatever default shell it falls back to. Injected shells, including test doubles, then cover label printing too. After the program ends, the default should be back in place.

RunProgram receives a ProgramSeams carrying a prompter, a shell and dialogs. It hands the shell to TfrmMain. The label print, though, gets its collaborators from its own seams, read through CurrentLabelPrintSeams. Nothing in RunProgram sets those seams, so the finished label document is probably opened with a default shell rather than seams.shell. I could thread the shell down through TfrmMain to the label print. But the label print already exposes a scoped override, so the smaller change is to install one in RunProgram just before constructing the main window. I will pass &seams.shell and keep the current engines untouched. Because the override is a scoped RAII object on the stack, the previous seams come back when RunProgram returns.

The override must be constructed after the early failure returns. It has to be declared before `main`, so it outlives the window and is destroyed after it. A test should run the program, read CurrentLabelPrintSeams().shell from inside the main-window callback, and expect it to equal the test's shell. It should then check that this shell is no longer current after RunProgram returns.